The decoder knows which byte-order mark goes with which Unicode encoding in two separate places. One is the branch that honours an explicit charset and strips a matching mark. The other is the branch that sniffs the mark when no charset is given. The two lists can drift apart, so adding or fixing an encoding in one place silently leaves the other behind. I want one shared description of the marks and their encodings that both paths use. Decoding results must stay exactly the same, including which mark wins when one mark begins with another.

`DecodeText` has two branches that use the marks. When a charset is given, it normalises the name. UTF32/UCS4 gets its own handling. For the remaining names, a chain of ternaries maps "UTF8", "UTF16LE", "UTF16BE", "UTF32LE" and "UTF32BE" to `bomOf` of the matching constant, or 0 otherwise. It then calls `read(charset, bom)` with the caller's own charset string. When no charset is given, five `StartsWith` checks pick an encoding name and a skip length: 3 for UTF-8 through its size, 4 for both UTF-32 marks, and 2 for both UTF-16 marks. Only after those checks does it fall back to `LooksLikeUtf32`. The same five pairs are written out twice, once keyed by normalised name and once by byte prefix.

I'll put the pairs in a single ordered table of mark bytes plus a display encoding name. The sniffing path walks the table and calls `read(mark.encoding, mark.bytes.size())`. The size comes from the mark itself, which matches the old hard-coded lengths. Order matters there: `kUtf32LeBom` begins with `kUtf16LeBom`, so the UTF-32LE entry must come before the UTF-16LE one. I'll keep the UTF-8, UTF-32LE, UTF-32BE, UTF-16LE, UTF-16BE order from the existing checks and note that in a comment. For the explicit-charset path I'll match `NormalName(mark.encoding)` against the already normalised `name`. That way the table holds one readable spelling and doesn't need a second normalised column. This relies on `NormalName` turning "UTF-8" into "UTF8" and so on. That is probably true, since the old literals look like its output, but I need to confirm it. The explicit path still passes the caller's `charset` to `read`, not the table's name, and an unmatched name still gets a skip of 0.

Tests should check that each of the five marks is detected and stripped when no charset is given, with the right encoding. A UTF-32LE mark must win over UTF-16LE. With an explicit charset, a matching mark is stripped and a mismatched mark is left in the text. A charset outside the table, such as a legacy single-byte one, must strip nothing.